When a schema plugin on disk is broken, looking up a schema can fail with an unrelated error, or it stops a bulk load halfway. Today a plugin file whose registration symbol is missing or null, or whose registration throws, makes get throw a std::system_error or the registration's own exception. load_schema_plugins stops at the first such file and skips every plugin after it. Plugin files are also expected to carry a lower-case schema name. I want every bad plugin file to be logged as a warning and skipped, with the next file tried. I also want plugin file names matched in any letter case. One broken plugin should never hide a good one or hide the plain "No schema named" answer.

The schema registry header documents a split policy. Only files that cannot be examined or are not valid plugins, such as a truncated file, are logged on the root logger and skipped. Everything else propagates. get throws std::system_error when the registration symbol is missing or holds no function. The source has registration_of, which throws bad_address for a null symbol. load_schema_plugins ends on any other load failure and keeps the earlier registrations. The file-name rule says "lower-case schema name". The geometry plugin registry is moving the same way: its log_load_failures flag goes, and for_each_plugin logs and skips every bad file on a logger. So the schema registry should follow that single policy and not keep its own exceptions.

I plan to replace load_unless_invalid and registration_of with one helper. It loads a file and hands the module on only when it is of the schema kind. Any failure along the way is logged as "<path> is not a valid plugin: <reason>" and the next file is tried. Failures include a file that does not load, a foreign record, a missing or null registration symbol, a symbol that is no pointer variable, and a registration that throws. Probably the function_symbol header gives the "is not a variable holding a function pointer" check. The header comments then change. get lists these cases and throws only "No schema named <name>" or what the loader throws. names skips files as get does. load_schema_plugins says a throwing registration keeps what it bound before. I considered propagating just the registration exception, but that keeps one bad file able to stop the scan, which is the problem.

The tests should pin down each refused variant. The lookup must end in "No schema named qvtest", with exactly one warning of the expected text on the caller's log, or none for another schema or kind. The file must not stay loaded afterwards. A throwing registration should no longer stop load_schema_plugins from registering the plugins after it. Any caller that caught system_error needs a look.